The count of pictures not saved that the windows show, and the marks on the thumbnail strip, cover only pictures whose file write failed in this run. Several kinds of owed picture are missing: those left owed by an earlier run, those owed by another camera, and those whose download ended without a file because the link or the camera failed. A quit counts all of these, so the window can say "Idle" or give a smaller number than the quit warning. The windows should count what a quit counts, leaving out only pictures whose first download in this run is still under way.

Today imagesNotSaved walks mPending and reports only the entries whose notSaved is set, each with its record and its write failure cause. notSaved is set only by imageNotSaved, when the folder refused a write. Three kinds of picture never get it: a download in downloadImage that fails for a connection or camera error, an entry that saveFolderRefusesOwed found the folder unable to take, and the pictures an earlier run or another camera's session left in the wanted log. The windows read this list, so their count and strip marks fall short of what is owed.

I could set notSaved in those other places as well. But notSaved carries a cause, and a failed link or an earlier run's debt has no folder cause to report. Inventing one would make the explanation text talk about a folder refusal nobody saw. Listing every pending entry is also wrong, because a picture on its first download would show up in the count for a moment and then drop out. So I am adding a separate overdue flag to PendingObject. It is set in imageNotSaved, in saveFolderRefusesOwed, and through a new imageNotLanded call when downloadImage gives up. imageNotLanded acts only on an entry still at ImageWanted that is the same object. The setting in saveFolderRefusesOwed and imageNotLanded goes through markOverdueLocked, which posts the change notification only when the flag flips, so repeated failures don't send a burst of notices. imagesNotSaved will then also read the wanted log and list each picture once per owing camera. For earlier-run names it builds records from handles or file names, skipping names too long for a record.

ImageNotSaved gains the owing camera's serial and ofCameraConnected, and a cause whose error is 0 means none is known. Handles of another camera can equal those of the connected one. So the strip, through pictures_not_saved::ofCameraConnected and find, must mark only the connected camera's entries. Meanwhile the tether window's label counts all of them, as a quit does. The explanation text needs an error-0 branch that says the picture is owed without giving a folder reason, and that branch needs a new localized string.

A test should show the following. A download that fails with a connection error makes the picture listed, with error 0 and ofCameraConnected true. A picture in its first download is not listed. Log entries owed by another camera are listed with ofCameraConnected false and are not marked on the strip. The same picture is not listed twice for one camera. Landing removes it. The notification fires once when a picture first becomes overdue.